Today the app runs the cosmological model only with the parameters it started with. Whatever the user sets on the command line or in the parameters panel, the trajectory, the time-series chart and the read-outs stay on the startup run. Changing the parameters should replace the run on screen. The marker should keep its place in elapsed time, and playback should go on. A parameter set whose run never reaches the present day should be refused with a reason, and the current run should stay.

Right now the controller builds its run once, in initialize(). It fills m_z2_array, m_w0_array, m_w2_array and m_time_array and the read-outs, and nothing can swap that run out afterwards. The parameters panel lives in the UI, but the controller exposes no accessor for it. It also keeps no record of which parameters produced the current run. Without that record, nobody can decide whether to draw the default trajectory as a faint comparison curve.

I'll add rerunWith(parameters). It builds a fresh Simulation, initializes it with the parameters and calls runSimulationBounded(). If the status is anything but Ok, it returns at once and nothing on the controller changes. That way a refused run never leaves the arrays half-replaced. I could have rerun initialize(), but that also recomputes the redshift table and resets the run-time and density fields, and it would lose the marker. Instead I capture the marker's position before replacing the arrays, as a percent of the old run's final time, using percentOfRun. Only then do I swap in the data, push the trajectory to openGLView and the series to timeSeriesChart, and move the marker to findIndexWithPercent(percent). Index 0, or an index without a sample, stays at 0. That keeps the first sample first even when the new run has a different time offset. I store m_parameters just before swapping in the data, finally emit runReplaced, and I add a parametersPanel() accessor so the new coordinating object can reach the panel.

Tests should pin down several things. A refused status leaves the arrays, the parameters and the marker unchanged. An accepted run replaces all four arrays and updates parameters(). A marker at index 0 stays at 0, and a mid-run marker lands near the same share of elapsed time. runReplaced fires exactly once, and only on success.